"Exibir dados" on a large query freezes the window until the database has finished counting every row, because the count runs on the same connection in the GUI thread. The count should run off the UI thread, so the grid stays responsive while the number arrives. Closing the window with "Fechar" must stop a count that is still running rather than wait for it.

Today `exibe` hands the window a lambda that calls the local `conta`. It wraps the SQL in `select count(*) from (...)` on the same `leitura` Database and blocks until the engine answers. It returns an int, and -1 on failure. On a big table that freezes the UI, and there is nothing to interrupt. The window's contract is also changing: `setDataSet` now takes a `Contador` that returns a `unique_ptr<ContagemLeitura>`. So I remove `conta` and have the lambda build a `ContagemLeitura` from the connection's `settings()` and the SQL.

I copy the settings by value instead of capturing `leitura`. The count opens its own connection on its own thread, so a Database object shared across threads is not an option. The lambda may also run after `exibe`'s locals have changed, so it should hold only values. Failure is still reported as -1, so the window's fallback of counting rows itself still applies. The count now comes back as a 64-bit value. A test should check that the window shows the count without fetching all rows itself, and that closing mid-count returns promptly.